While a picture is being generated, the window keeps collecting the clicks and keystrokes the user makes. When the run ends, that queued input fires. A second click on the generate button, or its Alt+G accelerator, starts another long run that nobody asked for. Input that arrives during a run should be thrown away when the run ends.

Today Button3Click disables Button3, runs the generator synchronously and enables the button again. Disabling does nothing about mouse and keyboard messages already sitting in the queue. Once the button is enabled and the loop pumps, a WM_LBUTTONDOWN/UP pair or a WM_SYSCHAR 'g' aimed at the edit reaches a live button and starts a new run. Keeping the button disabled longer is not enough, because the messages are delivered after it comes back. So at the end of a run I am adding a front-end call, discardPendingInput. It runs after the status is set and before the busy pointer clears and the button is re-enabled. On Win32 it probably peeks and removes the pending mouse and keyboard messages. The Qt front end needs its own version for posted input events.

The Win32 test should post exactly those three messages to real controls, call discardPendingInput, pump, and expect Label2 to stay empty. Then it posts the same click again without discarding and expects Label2 to fill. That second half proves the posted click really would start a run, so the empty result in the first half is not an accident.